Starting a selection brush stroke creates a frame of the selection colour as large as the whole picture, and the undo store keeps it for the whole stroke. This wastes memory on large pictures. The colour should only be made for the area actually shown, and the stroke should still display correctly.

Today the constructors of GlimraPainterSelBrush and GlimraPainterSelEraser call undo->GetVideoColor(SELECTION_COLOR) and use the result as picture_. GlimraCore's overlay path likewise asks GetOverlayParts(SELECTION_COLOR) for a ready colour frame. That colour frame is probably built at full picture size and kept in the undo store, so starting a stroke grows the store's reported size. I will make the brush build the colour on demand, sized to the blended area only, in both GetPatch and GetVideo. The alternative of caching a cheaper shared frame would still hold memory the stroke does not need.

For GetVideo, the area is maskBounds_ clamped to the frame and alpha sizes. An empty area passes no colour at all, and the blend is offset to area.left and area.top. GlimraCore needs the same clamp for its overlay, so I will share that logic there.

The test should record the GlimraUndo size before the painter is made. It then paints at (20, 15) with Square(3) and expects the patch {19, 22, 14, 17}. GetVideo must differ from the undo store's video, and the store's size must be unchanged.